The snapshot read pool can only hand back whole JSON documents, because its outcome and step types are fixed to one prepared value. Some callers want their workers to prepare something else from each file while keeping the same guarantees: outcomes come back in submission order, failures are carried through, reads wait for in-flight room except the oldest, and taken results keep their charge. The pool should work with whatever type the workers prepare, and its existing tests should keep checking those behaviours for documents.

Today the pool is a single concrete class. It stores a SnapshotOutcome per slot along with the bytes claimed, and its step returns that outcome directly. So the ordering, windowing and in-flight accounting are all tied to the document type, even though none of that logic looks at the document. I plan to move that machinery into an untyped core. Its step takes the slot index and returns only the charge, and each slot records a read made of just the charge and any failure. A thin typed pool layered on top then keeps the prepared values in its own slots.

One alternative is to make the whole pool, threads and locking included, a template. I would rather not do that, because it would pull the worker, claim and settle code into headers for every prepared type. Keeping the core in the source file and the typed part small seems cleaner. The failure path needs care. When a step throws, as echo does with std::bad_alloc for "oom" paths, the core sets the charge to 0 and stores the exception, so the typed side must not read a value from that slot. A read that gives up at its claim without failing still yields nothing. The charge the core records must be the one the typed outcome reports, so that taken documents keep holding it.

In the tests I add file-local aliases for the document pool, its outcome and its step, so echo, claim_then_hold and charged stay as they are and only the construction sites change. The existing cases should keep pinning the same behaviour for 1, 2, 3 and 8 workers: in-order hand-back with failures carried, at most 3 reads holding room under a limit of 25, clean joining with a limit of 0, and charges of 10 held against a limit of 35. Other users of the old outcome and step names probably need the same adjustment.